The upload session tests only check publishing and the fallback to anonymous upload. Nothing confirms that each option a user sets in the share compose screen reaches the stored share on the service. These options are title, expiry, password, custom slug, max downloads, disable download, burn after reading and watermark text and position. If any of them were silently dropped or mistranslated on the way to the service, no test would catch it. I want a test that sets every compose option at once, uploads, and checks the share the service actually stored.

The fixture already runs a real service in-process. It builds a ShareUploadSession over a PendingShareQueue, a token store and a settings store, using a curl-backed URLSessionTransport. Existing tests sign in, enqueue an item and call uploadNow. They mostly look at the outcome, such as the anonymous fallback and the log line. None of them open the service's own store to see what was persisted. So the path from ShareComposeDraft through makeOptions, the request encoding and the service's decoding is unverified, field by field. That is the gap.

I'll add a test that signs in with a valid token, enqueues "options" and fills a draft with non-default values for every field. It then calls uploadNow with draft.makeOptions(false, false, true) and reads the share back through running_->service.store().share(outcome.slug). Checking the server-side record is better than checking the outgoing request, because it also covers the service's parsing. I'll compare the plain fields in one tuple so a failure shows everything at once. The slug should be "q-report" and the comment "Quarterly". The expiry of 2592000 seconds should become 30 days, and the maxDownloadsText "3" should become the integer 3. Both booleans should be true.

Two fields need care. The password is stored hashed, so I'll check it with ServiceSecrets::passwordMatches instead of comparing strings. The watermark is stored as JSON, so I'll decode it into WatermarkSettings with ShareJSON's decoder and compare the whole struct. That means pinning the defaults the draft doesn't set: opacity 0.35, colour "#ffffff", size 48 and angle -30, plus the trailing flag. Those values are my reading of what makeOptions fills in and still need a check against the draft code. The diagonal position should come through as the string "diagonal".

While I'm in the fixture, the queue_ initializer is wrapped awkwardly. I'll reflow it onto one continuation line with no change in behaviour.